The command bar can be walked by keyboard, but I want two more things to hold. Pressing Enter on a focused bar button should run that button. Pressing Left on the first button should wrap round to the last button actually shown, not to a hidden one. Also, the keyboard-opened View menu screenshot should show the menu itself. Keyboard-only users rely on all of this.

The F6 test already walks focus through the command bar, the search box, the tags and the list, and it checks that Tab leaves the list. It never checks what keys do on a bar button. I want it to pin down two things. First, Return on the focused ID_ALB_SMALL_ICONS button must set the list's Presentation to 2, the same as a click. Second, Left on ID_ALB_IMPORT must wrap to the last visible button. Once small icons is chosen, that is probably ID_ALB_DETAILS, since the view buttons seem to swap in and out with the presentation. A naive wrap to the last child in layout order could land on a hidden view button, so the assertion names the shown one and its message says so. If the bar doesn't handle Return or skip hidden buttons yet, the bar code needs changing too, and I still need to check that.

In the menu-bar test, the screenshot saved after Alt or F10 opens View grabs m_frame. A grab of the main window probably doesn't include the separate popup. I'll save the QMenu view itself under the name "menu-view-by-keyboard" so the picture shows what the keyboard opened.